The `--files` option handles some bad lists poorly. CLI11 quietly drops empty words, so a list like `dictionary,,alarms` is accepted without complaint. Words also have to match exactly, so a capitalised word or one with a blank beside it is rejected. I want `--files` to ignore case and surrounding blanks. An empty or unknown word should be a wrong command line, with a message that names the list or the word. A `--transcript` that cannot be written to, such as a device, should also be reported as a wrong command line before anything runs, so that no message box goes unrecorded.

Today `--files` is declared with `->delimiter(',')` and a `WordOf` check over dictionary, alarms, configuration, module and all. CLI11 splits the value, checks each piece and hands `ChosenFiles` a vector of single words. `ChosenFiles` returns a default `FileChoice` when the vector is empty. Otherwise it starts from all-false and ORs in each exact word, with "all" setting every flag. The catch is that CLI11 drops the empty words of a delimited list, so a stray comma never reaches either the check or `ChosenFiles`. Exact comparison also means " Alarms" is refused by the validator, even though the intent is plain.

I can't make CLI11 keep the empty pieces, so I'll stop splitting there. I'll remove the delimiter and the check, so `options.files` holds each `--files` value as typed, and `ChosenFiles` does the splitting itself. For each list it walks the comma positions, using `std::min(find, size)` so the last piece needs no special case. Each piece goes through `Trimmed` and then `Lower`. An empty result throws `ui::ConfigError` naming the whole list, because the list is what the user can find and fix. An unknown word throws a `ConfigError` that names the word and lists the valid ones. "all" now resets the choice to `FileChoice{}`, the same value used when `--files` is absent, so "all" and the default cannot drift apart. I'll leave a comment at the declaration explaining why the option is not split there. `WordOf` probably still serves `--answers`, but I need to check that before touching it.

Edge cases: a lone "," gives an empty first word and is rejected. A trailing comma gives an empty last word. Blanks-only pieces trim to empty and are rejected too. Repeated `--files` options still combine, since the loop runs over every value. An empty vector still means the default.

Where the call happens matters. `ChosenFiles` is currently called separately inside the batch and window branches. I'll compute it once at the top of the `try`, so a bad list is reported through the existing `ConfigError` catch as `kWrongCommandLine` before the display check and before anything runs. Both `RunUnattended` and `RunWindow` then take the same `files` value.

For the transcript, `ConfigureMessageBoxes` sets up the `ui::Options` that message boxes log through. A transcript path that cannot be written to is only discovered when the first box tries to append, and by then that box is already lost. I'll call `ui::AppendTranscriptLine(*options.transcript, "")` first and turn a non-empty problem string into a `ConfigError` prefixed with "--transcript: ". This reuses the transcript's own opening rules, such as refusing something that is not an ordinary file, rather than duplicating them. I still need to check whether appending an empty string leaves a trace in the file. In window mode this check runs inside the lambda passed to `RunWindow`, so I also need to confirm that the `ConfigError` travels back to the catch in `Run`.

Tests should pin down the following. "dictionary,,alarms", a leading comma and a trailing comma are each rejected with the list in the message. " Alarms , MODULE " selects exactly those two files. An unknown word fails with the word named. "all" alongside other words gives the default choice. A bad list fails even without a display. The catalogue case with `--transcript /dev/full` should exit with the wrong-command-line status and print "--transcript: cannot open transcript \"/dev/full\": not an ordinary file".